After a buffer that begins with the opening mark directly followed by the closing mark, the real-time frame extractor drops the pair and keeps cutting frames in the same arrival. The documented receive behaviour is that the loop stops there, and the rest waits for the next arrival. Restore that, while keeping buffered memory bounded.

Today, in FrameExtractor::extract, when t == 1 the buffer starts with "`~". The code advances head_ by two and sets left to everything still buffered. The receive loop therefore goes straight on with the following bytes. That differs from the behaviour the loop is meant to follow, where the pair ends the call for this arrival. So "`~`12ab~" should give nothing at first and "ab" only on the next, possibly empty, arrival. The old comment chose to continue to stop a stream of such pairs from piling up without bound. Simply reporting zero would bring that risk back.

My plan is to report the rest only when it exceeds MaxFrame, and zero otherwise. Nothing more than the longest frame is left waiting, so the buffer stays within MaxFrame plus one chunk. The boundary is strict: exactly MaxFrame bytes still wait. I also need to update the class comment, the fuzz harness's PlainLive model, and the drain helpers. Because a loop may now stop with frames pending, those helpers must feed empty arrivals until the buffer stops changing. The tests should cover the leading-pair row, a "`~" that is not leading, and many arrivals made only of pairs staying within the bound.